Writing a BMP to a file is meant to be all-or-nothing, but two gaps remain. First, if the user presses Ctrl+C, or the console sends a close or logoff event, while the output is being written, the hidden temporary file stays in the output folder. Second, after a power cut, the output path may name a file whose contents never reached the disk, or the old file may come back. Interrupting the program should leave the folder as it was. A reported success should survive a crash. When the file was replaced but could not be made durable, the error message should say so.

On Windows, ReplacingFile today creates a uniquely named temporary file with CREATE_NEW and no sharing. Commit() closes the handle and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, and Discard() deletes the temporary file. That cleanup only runs if the program gets to run its destructors and error paths. A console control event ends the process from a handler thread, so the temporary file is orphaned. Commit() also never flushes anything. CloseHandle followed by a rename does not promise that the data blocks are on disk before the directory entry points at them, and the rename itself can still be held in cache when Commit() returns.

For stops, I want the process to know which file to remove, and the stop handling to remove it. The shared stop_requests module does this through SetFileToRemoveOnStop and a StopRequestsHeld guard that delays a stop while the recorded name and the file on disk might disagree. I hold stops across three windows: from the create until the name is recorded, across the move until the record is cleared, and across Discard's delete. Outside those windows, the recorded name always matches reality.

The handler deletes the file while the writing thread still has it open. So the file has to be opened with FILE_SHARE_DELETE. Deletion is the only sharing I want to allow.

For durability, Commit() calls FlushFileBuffers before closing, and adds MOVEFILE_WRITE_THROUGH to the move so the rename is on disk when the call returns. The POSIX side needs fsync before close and an fsync of the folder after the rename. That later step can fail after `path` has already been replaced, which is why the class gets Replaced() and sets replaced_ right after the move. The write path in run then says "wrote ... but cannot make sure that it would survive a power cut" instead of claiming nothing was written. On Windows, write-through is part of the move itself, so replaced_ only becomes true on full success, but I keep the flag the same on both platforms. wmain has to install the handling through EndOnStopRequests() before any work starts.

Tests should check three things. Interrupting a long write leaves no `.bandas-cli-<pid>-*.tmp` files and leaves any existing output untouched. A normal run still replaces the output. The message changes only when Replaced() is true. On POSIX, the test launcher should reset SIGINT, SIGTERM and SIGHUP to their default actions so these cases run the way they would from a shell.